The tick timer state still carries a fixed platform timer id (3), which it exposes as a public `timerId` field, and its comments refer to the numeric commands 116 and 117. The hosts now drive the shell with typed commands and pass no timer id to `OnTimer`. The tick timer should say only whether it is running, so that nothing outside it depends on an id number that no longer means anything.

At present `TickTimerState` keeps a public `uint16_t timerId` that is 0 when the timer is stopped and `kTimerId` (3) when it runs. `Running()` checks that this id is nonzero. Start and restart set the id to `kTimerId` or 0 depending on whether `timer_.Start` succeeds. The hosts call `shell_->OnTimer()` with no argument now, so the id is only a flag in disguise. It is also public, so tests and any other caller can read it, or even write it, and so fall out of step with the platform timer.

I am replacing the id with a private `bool running_`, with `Running()` as the only way to read it, and I am dropping `kTimerId`. Start becomes "if not running, `running_` is the result of `Start`". Stop clears the flag after `timer_.Stop()`. A failed restart still leaves the timer stopped. The behaviour should stay exactly the same: starting twice gives one timer, stopping a stopped timer does not call the platform, and a start the platform refuses leaves the state stopped until the next start. The header and source comments lose the command numbers. The tests that compared `timerId` with 0 or 3 should now check `Running()`, and they should still assert the same platform log sequences. Any other place that reads `timerId` or `kTimerId` still needs a look so the build does not break.